Deleting an application scheme only warns about the assessments that will be deleted along with it. The applications attached to the scheme go too, and the user gets no warning about them. The user should be told about every kind of dependent record that will go. When the scheme has none, the plain delete confirmation should be asked instead.

Right now DeleteScheme always asks one confirmation built from DeleteDependentsQuestion with the scheme's AssessmentCount. It then calls DeleteSelectedRow(false), which probably means the connector's own confirmation is skipped. So even a scheme with zero assessments gets a dependents question, and its applications are never mentioned. The scheme already exposes ApplicationCount, so I can check both dependent tables. I'll keep them in a small local table of count and table name and loop over it, asking one OK/Cancel question for each non-zero count and returning at the first refusal. This scales better than copying the if-block, and adding a third table later is one entry.

If nothing was asked, I pass true to DeleteSelectedRow so the connector's ordinary confirmation appears. I still need to check that the flag really means "ask". Tests should cover several cases: a scheme with neither kind of dependent gets only the plain prompt. One with both gets two questions in order, applications first. Cancelling either question leaves the scheme intact.